Looking up a map by a text key goes through the generic compare entry for every candidate, even under plain equal or strict-equal. Text keys are the commonest after integers, so this costs time on a hot path. Map selects by text should run faster and give the same answers as today.

Today, when a map's probe meets a stored key of the key's own datatype, it fetches the compare entry of that datatype and calls it with the operator. For text, that means going through compare_values and all its cases just to learn whether two runs are equal. I want a narrow equality test for text under operator 0 (folded) or 2 (exact) that the probe can call directly. First it checks whether both cells point at the same payload through w1 and w2. Then it checks for a length mismatch. When both runs are one-byte it tries bytes_alike, and otherwise it falls back to compare_units over the common length.

It lives beside compare_runs so it can use run_at and those helpers, and its declaration goes in the header. The probe also needs text_hash exported, so a direct text-key find can hash the key itself. One thing to check is whether bytes_alike failing on byte runs should really fall through to compare_units. I will keep that fallback for correctness. Tests should cover mixed units (1-byte against 2- or 4-byte), case-folded versus exact equality, equal lengths with different content, and the same payload.